In the component editor, leaving a recompute field such as Rsi overwrites a typed U-value even when no layer has a Lambda or an R. A component like "Dach Holz", with U 0.15 typed beside Rsi 0.13 and Rse 0.04, becomes 5.90 just by tabbing through Rsi. With only Rse filled, it becomes 25.00. Where the layers carry no Lambda or R, the typed U should stay as it stands, whatever the surface resistances. Otherwise a user silently loses real values by moving through cells.

Today UWertBerechnen bails out only when the Rsi and Rse boxes are both empty and no visible row has text in Lambda or R, and there are no extra layers beyond the grid. As soon as a surface resistance is filled, it computes Bauteil::UWert from the layers. With no Lambda or R anywhere, that sum is just Rsi plus Rse, so the typed U is replaced by 1/(Rsi+Rse). The same happens when any weitereSchichten_ exist, whatever they hold. The test is also on text, not values, so a row showing "0" counts as a layer value. The rule the layers should obey is simpler: they give a U only if some layer, visible or extra, has a nonzero Lambda or R.

I want that rule in one place on Bauteil. I'll split UAusSchichten into a static form taking Rsi, Rse and a layer list and returning an optional U, and keep the member form on top of it. That way the editor and the project check agree, and I don't keep a second text-based test in the form. The editor builds the layers first, reading R from every row, and asks for the U. If there is none, it returns and touches nothing. That includes not clearing the R of rows that have a Lambda, which now happens only when a U is actually written. Tests should pin down several cases. "Only Rse" must keep a typed 0.30. Leaving Dicke with only Rsi and a Lambda must compute 2.70. Every test-project component with no layer values must keep its U when cells are left unchanged. A typed U over layers that give one must still yield at the next recompute.